The Windows process entry points hand Java a raw record address as the process handle and turn every incoming number straight back into a pointer. A stale, repeated or made-up number is therefore read as a record: calling `done` twice frees memory twice, any call after `done` reads freed memory, and `done` racing a wait on another thread frees the record while the wait still uses it. Any of these can crash the server. Every entry point should refuse a number that is not a live handle with the usual process exception, and a release should wait for calls still running on that handle. The Unix glue needs the same treatment.

Today the record lives in `malloc`ed memory, and the jlong Java holds is that address, made by `process_ConvertPointerTo64`. `recordOf` and `usableHandle` cast it back with `process_ConvertJlongToPointer`. The only check is for null, plus `usableHandle` refusing a record whose process handle is `INVALID_HANDLE_VALUE` or null. `done` closes the process handle and frees the record at once. Nothing knows whether a given number was ever issued, whether it has already been released, or whether another thread is inside `waitForTermination` on it. A stray value, a second `done`, or a `done` that races a blocking wait all end in reads of freed or random memory.

The way out is to stop giving Java addresses at all. I want Java to get an opaque number from a shared handle table, which `process_handles.h` provides: `process_IssueHandle` registers a record with a destroy callback, a scoped `ProcessHandleUse` resolves a number to its record and holds it in use, and `process_RetireHandle` drops the table's own claim. The record then goes only when the last use ends. A simpler validity set could refuse unknown numbers. It would still free a record out from under a thread blocked in `WaitForSingleObject`, so counted use is what the wait case needs. The cleanup that `done` does now, closing the process handle and freeing the memory, moves into a `destroyRecord` callback, so it runs whenever the record finally goes.

Locally I'll wrap the use in a small `RecordUse` class. It throws the entry point's own message with `ERROR_INVALID_HANDLE` when the number doesn't resolve. Its `usable()` keeps the old refusal of a record that holds the invalid-handle value, because Windows reads that value as the current process and a kill would end the server. `usable()` must not throw a second time when the record is already missing. `isSelf` takes the `RecordUse` and answers false for a missing record, so the wait and exit-code paths fall through to `usable()` and raise exactly one exception. `getExitCode` can log the pid through `use.record()`, because a non-null process handle implies a record. `id` changes from quietly printing 0 to raising. `pokeVMThreadDump` now validates its handle too, although the dump is always of this process.

`newRecord` has to issue the handle as well. If the table cannot issue one, the record is freed and callers see the same allocation failure as before. `create`, `recreate` and `createSelf` return the issued number. `create` still returns it after raising a launch failure, as it returned the pointer before. `done` with 0 stays silent. A nonzero number that `process_RetireHandle` doesn't know now raises "Error releasing process object." instead of freeing twice. While I'm in the timed wait I'll also let a limit of -1 wait without end, with any other negative still polling, and name each entry point's message once instead of repeating the literal.

The Unix glue gets the same `RecordUse` shape, with `destroyRecord` calling `unix_doneWithProcess` and `unix_FreeProcessRecord`. Its `create` should issue the handle before starting anything, so no process is left without one, and should retire that handle on failure. The tests currently cast jlongs back to pointers, and that stops working. They need a helper that resolves a handle through `process_BeginHandleUse` and `process_EndHandleUse`. The teardown has to tolerate an unresolvable handle.

Tests should pin down the following. A second `done` raises. Every entry point raises on a retired, zero or never-issued number. `id` on a bad number raises instead of returning "0". A `done` issued from another thread while `waitForTermination` is blocked leaves the wait to finish normally, and the record goes afterwards. A failed bind still refuses kill. A timeout of -1 waits for the child's exit rather than reporting it still active.